The factory preset box lists every preset in one long flat list, which is hard to scan now that the presets belong to categories. The box should open on the categories, in their set order, and each category should open a sub-list of its presets in table order. Category entries must look different from presets so users can tell they lead somewhere. Hovering over a category must not preview anything. Choosing or hovering over a preset inside a category should behave as before.

Right now drawPopupMenuItem in CustomLookAndFeel ignores the hasSubMenu argument, and its comment says there are no ticks, arrows, shortcuts or icons. Once the factory box's root menu holds category entries with sub-menus, nothing in the list shows which rows open a sub-list. I want a small filled triangle at the right end of any item that has a sub-menu. It is drawn after the text, in the same textGrey colour, about 12 pixels in from the right edge and centred vertically. I'm drawing it here rather than in the hover-preview subclass because the look belongs to every popup this look-and-feel paints. The hover subclass checks hasSubMenu for its preview and also passes it through to this method. The text is still fitted into the width less 12, so a long category name could run under the arrow. That is acceptable at the current widths, but it is worth checking visually.

Other things have to change with this. The factory box's root menu gets built with categories as sub-menus. HoverPreviewLF must skip previewing when an item has a sub-menu or is a separator, so that hovering over "Dark & Cinematic" changes no parameters and requests no test note. The preview logic itself moves into the editor behind a callback. Tests should check that every preset appears exactly once under its own category in table order. They should also check that highlighting a category does nothing and that highlighting a preset inside one still previews it. The on-screen developer test is useful for judging how the arrow looks.